When the till meets a goods code for the first time in a sale, the moving-average cost price can today only be obtained through the `@CPrice` procedure call. That call is one of several round trips the till makes for a single goods code. The server should be able to work out that cost from other server code, so that the till can get the stock, the moving cost and the store's price-list entry for a code in one call. This cuts latency at the counter.

Right now `MovingCost` does all the work inside the registered procedure. It runs `kReceivedCostSql`, and if the received pieces are positive it divides the received amount by them. Otherwise it falls back to the goods' own cost through `kOwnCostSql`. If that query finds no row, it returns an empty `Reply`. None of this logic can be reached from other server code without faking a procedure call. I want a new call that bundles the cost with the stock and the price-list lookup, and it needs the same arithmetic without any `Reply`/`OutFloat` packing. So I'll move the body into a free function, `MovingCostPrice(db::Connection&, const std::string&)`. It goes outside the anonymous namespace, with its declaration in the header, and returns `std::optional<double>`. `MovingCost` then only wraps that result. Keeping a single implementation, rather than copying the SQL into the new call, means the two paths can't drift apart.

The edge cases stay exactly as they are. A zero or missing received quantity falls back to the own cost. An unknown code gives nullopt, which the procedure still turns into an empty reply. The header needs `<string>`. The bundled caller and the client-side price lookup still have to be written. The till test should check that a listed code gets the list's discount, price and note, that an unlisted code keeps its own, and that both show the moving cost exactly as the service computes it under cost mode 2.